Files and folders whose names are not valid UTF-8, such as Latin-1 names copied from Windows, are handled badly when they are dropped or scanned. Such names should not become rows. They should be listed back to the user instead. The scan should also keep only regular files, or links to them, and sort them in natural order. Tests need a way to create these raw-named files, and the shared test fakes should not have to pull in the main window just to do that.

The shared fakes header includes app/form1.h because it declares FormHarness, and it gets Guard through that include as well. That is the real main window wired to every fake seam, together with its temporary program folder and its make() that runs Form_Load. As a result, any test that only wants the fakes, such as the folder-scan tests that need Guard and the reporters, also depends on the whole window. I will move FormHarness into its own header, which includes form1.h and fakes.h. Its constructor and make() move out of the fakes source file as well. The fakes header then includes common/guard.h in place of form1.h. Tests that build the window, like the drop tests, include the new harness header directly.

The scan tests need files whose names are raw bytes, and those bytes cannot pass through a QString. So I will add WriteRawFile, which takes a QByteArray path and calls ::open, ::write and ::close directly. It asserts that the open succeeds and that every byte is written. Unlike WriteFile, it does not create missing folders, so the caller has to create the parent first, for example with a raw mkdir. The tests should pin down three things. Undecodable .lit files and undecodable folders are collected apart and never become rows. Undecodable files that do not match the pattern are not reported at all. Drops, whether of a single item or inside a dropped folder, show one message that names the raw path.